In the host simulator's data header, the toolpath record declaration sits between the chain element and the property data, away from the graphic and feature data it is read alongside. I want it placed after the graphic data so related declarations are found together. Behaviour must not change.

Today ToolpathData follows ChainElement directly: a kind, an optional ChainElement move and an optional Xyz point. It comes before PropertyData and the other structs up to GraphicData. A reader looking at what an operation or graphic carries has to find it out of that order. The same tidy-up is happening in the interfaces, where Pick and PickElement move up beside Group. So here I only relocate the struct to just after GraphicData. I don't touch its fields, defaults or comment.

The move is only safe if the compiler still sees every name in the right order. ChainElement and Xyz are both still declared earlier, so the struct's own members resolve. The real risk is a struct between the old and new spots that holds a ToolpathData by value or in a std::optional. That needs a complete type. I still need to check PropertyData through GraphicData for such a use. If there is one, the struct has to stay earlier. No behaviour should change, so the check is a clean build plus the existing tests passing unchanged.